The demo device can only be loaded as the demo terminal (image 1) or the second terminal (image 2). Both describe register 30 the same way, as a two-item mode list. That means nothing in the demo lets us see what a device board does when it is re-identified as a relay of a different type. On such a relay, controls built for the first terminal must drop what they took from it.

We need a third demo image: a relay of another type with its own type text and descriptor. On it, register 30 is a numeric rated current. Its direction setpoint names different items, and it lacks the trailing bit-set setpoint. Its registers must hold values that match that description.

Right now DemoTerminalContent builds the descriptor for image 1 and patches it for image 2. LoadDemoDevice fills the holding registers. The type text at TypeReg is either OtherTypeText for image 2 or TypeText otherwise. Both setpoint groups get five words each: current, time, direction, voltage and start bits. Image 2 puts its second group at UstavReg2Other. No image changes the meaning of an existing register, and that is exactly the case a board rebinding on a new identification has to survive.

I'll add image 3 as another branch next to the image-2 one, before IdentCrc is computed. That way DesignIdentificationCrc reflects the altered content and the identification really differs. For the parameter at RatedCurrentReg (30) I'll set Type 34, range 1..5000, Koef 0, and a new short and full name. I'll also clear its ValueShort and ValueFull so no item names from the mode list carry over. Setpoints[2] is the direction setpoint, register 102 according to the header comment, and it gets the items "откл"/"вкл". The last setpoint, the bit set, is popped. Because group 1 is now one setpoint shorter, group 2's Eeprom is recomputed as group 1's base plus two bytes per remaining setpoint. Leaving the old offset would leave a gap that doesn't match the registers. I'll also set DescDate to a later date so the descriptor reads as a different one.

LoadDemoDevice has to match the descriptor. For image 3 the type text becomes ThirdTypeText. RatedCurrentReg gets RatedCurrent (200), which is inside 1..5000. Each group gets four words instead of five, and the second group uses Group2Reg rather than the image-2 address. The other images keep their exact current writes, so I'll put image 3 in a separate if/else branch rather than threading more conditionals into the existing calls. The header already declares the constants and documents image 3, so only this file's code needs to follow.

A test should load image 3 and check a few things. The type text should read as the third type. Register 30 should hold 200 and the descriptor should describe it as a number, not a list. Setpoint 102 should offer the new items, and no bit-set setpoint should remain. The identification CRC should differ from image 1. The more interesting test binds a board to image 1 and then re-identifies it as image 3. Controls tied to register 30 or the bit set should then show nothing from image 1, and should recover when image 1 comes back.